When I run `hearthbook-cli backups`, nothing tells me which command an undo point was taken before, so I can't tell what restoring it would undo. Both the text and JSON listings should show the command that preceded each undo point, quoted the way it was typed.

A ledger-changing command like `add-account` probably takes a pre-action snapshot before it runs, and `backups` lists snapshots by file name and kind. The description has to survive into a later `backups` invocation, so it must be stored with the snapshot when it is taken, not rebuilt at listing time. That storage still needs a look. I will rebuild the command line from the program name and the arguments. Any argument with a space gets single quotes, so "Holiday Pot" prints as 'Holiday Pot'. An argument that itself contains a single quote needs proper escaping. Snapshots without a description should still list cleanly.

The CLI test runs `add-account 'Holiday Pot'` on a fresh ledger and asserts that `backups` returns exactly one entry. That entry's JSON `description` must equal "hearthbook-cli add-account 'Holiday Pot'", and the plain text output must contain the same string. The single entry depends on the companion rule: an "auto" snapshot of a ledger the undo point already copies reuses that snapshot rather than making a second one.